The WAV writer lives inside the audiox tool, so other tools cannot reuse it. zthdump keeps its own hand-built RIFF header code, and the two can drift apart. The WAV output should be shared library code in qelutil's sound area, usable by any tool. Audiox conversions must keep producing the same files, and zthdump's sound dumps should come from the same writer.

Right now the converter includes the writer from the audiox tool directory, and the writer sits in namespace audiox. CopySound and Convert use it by its bare name. Its header pulls in sndfile.h and keeps an SF_VIRTUAL_IO and a SNDFILE pointer as members, so anyone who includes it also needs libsndfile's headers. That is part of why it stayed local to audiox. Meanwhile zthdump's WriteWav writes its own 44-byte header with PutU32/PutU16 helpers over an fopen stream.

I am moving the class into qelutil/sound in namespace qel and hiding the libsndfile state behind a forward-declared Sound struct held in a unique_ptr. That way the public header no longer exposes sndfile.h, and ok() moves out of line. I prefer this to copying the class or leaving zthdump's hand-rolled writer, because one writer means one header layout and one behaviour for odd-length data.

In this file the only changes are the include path and the qualified names: the CopySound parameter, the unique_ptr, and make_unique. The constructor arguments and the ok() check stay the same. Build files need a look so the library links sndfile instead of audiox. A test should confirm that audiox WAV output is byte-for-byte unchanged, and that zthdump WAVs get correct header sizes, including when the data is truncated to whole frames. zthdump now rejects a zero blockAlign, which a test should also cover.